When the mouse moves from a control showing a tool tip onto a child control that has its own tip, the outer tip should go away at once. The inner control's tip should then appear only after its own show delay. A stale tip sitting over the inner control is confusing, so this case needs a test.

Today a tip is hidden when its owner is left, pressed, hidden or disabled, and the existing test covers those cases. Moving into a control nested inside the owner probably does not count as leaving the owner, since the pointer is still within the outer control's rect. If so, the outer tip stays up, and the inner control never gets a fresh delay. The fix belongs in the tooltip's hover handling in the other files. There, entering a new owner should hide the current tip and restart the delay, even when the new owner is a descendant of the old one. It should not simply retarget the visible tip to the new owner.

To pin this down, I make the outer control (apply's parent) an owner too. I give it the CONTROL_SHOWS_TOOL_TIP flag and the same tip. I hover its corner and wait 40 frames so the tip shows. Then I move onto apply. After one frame the tip must be hidden. After another 40 frames it must be shown again, with apply as its Owner.